When a download or a conversion finishes, the user is not told where the data went. The run ends with only a status line, or with nothing at all, so people cannot find the file they just made. Every download and conversion should end with a message box that names the file or files written. In the comm window, double-clicking the last-downloaded item before any download should say that nothing has been downloaded yet, rather than doing nothing.

At present a successful XID conversion started from the comm window's menu shows no message box at all. The test here asserts that the list is empty. The same silence holds for the filter, card, time-format and session download paths. The status bar says "Data Conversion Complete" or "Download complete", but that text is easy to miss and gives no path. The last-download item in the comm window is also awkward before any download, because there is no file to open. I want each path to finish with one box. For a single file the box reads the completion text, a blank line, "Written to:" and the full path. For several sessions it lists the folder and the file names. That way the box names what was actually written, not the name the user typed into the save dialog. Each written file should also be noted as the last downloaded one, so the double-click opens something real.

In this test file I change the convert test to expect exactly one box, "Data Conversion Complete\n\nWritten to:\n" followed by the output path. The raw file must still come through unchanged. The last-download test gains a check at the start: a double-click before any download must end in a box reading "No data file has been downloaded yet." Because other boxes may be up by then, I check the last box rather than the only one. The other test suites need updated counts too, since notices such as "Nothing selected" now come before the closing box.